Editing a preset that holds list items with commas quietly corrupts it. A keyword like "Washington, D.C." or a person like "Smith, John" is split into separate items when `set` or `new --from` saves the file, even when nobody touched that list. Location Shown country codes from the IPTC reference files, such as region codes like "R22" or lower-case codes, are rejected or lost instead of kept as written. Category is not held to its three US-ASCII characters, and artwork dates in other forms pass unchecked. The CLI should preserve what it loaded and refuse what it cannot save correctly.

Today a list item that contains a comma loads as one piece of text. When the preset is saved again, that text is split on commas into more, shorter items. The old "every failure" row in the save-validation data shows the effect: forty keywords of the form "k0,m0" come back as twice as many items and fail with `Messages::CutOff("Keywords")`. The file never asked for that. Real metadata has "Washington, D.C." as one keyword and "Smith, John" as one person, so a plain `set photoshop:City=Paris` should not rewrite the Keywords or Person Shown lists at all.

I want an unedited list to be written back exactly as loaded. Escaping commas or rejecting such files would break ordinary data, so I won't do either. Instead, loading warns and names the fields whose items hold a comma, so that a later edit of one of them is a deliberate choice. The CLI prints this note on stderr as a "captoria-cli: warning:" line, with continuation lines indented by two spaces. The same `Messages::CommaItemsOnLoad` text goes to the GUI and to the open planner. The fixture comma-items.xmp touches Keywords, Person shown, Location ID and the artwork creator. I will check that both `set` on a copy and `new --from` on the fixture keep "Washington, D.C." and "Paris", and "Smith, John" and "Doe, Jane", as whole items, reading them back through `XMPMetaFile` with `GetListItems`. In the every-failure row, the CutOff error goes away and the comma note appears first.

Location Shown's country code currently goes through the same load and typing rule as the form's two country codes. That is why "F-R" in a structure member is refused as "a country code". The IPTC reference files put region codes such as "R22" there, with letters as written. I will drop the rule for that member only. The member then keeps what the file holds and is cut to its limit like any other member, so "R22X" fails with "the text has 4 characters". The form's own Iptc4xmpCore and LocationCreated codes keep the rule. They load as empty when invalid and must not appear in `show --json`. For this I test `show` on region-codes.xmp, which should yield "R22", "deu" and "Ger" in order. I also check that feeding that JSON to `new --from-json` and showing the result gives identical output, so nothing is normalised on the way.

Category is a three-character US-ASCII field. "SPOR" must be refused for length ("more than the limit of 3"), and `set photoshop:Category=Spé` must be refused with `Messages::UsAscii("Category")`. A loaded non-ASCII category should block saving with `UsAsciiSave("Category")`, which is why the every-failure row now injects `photoshop:Category="Spé"`. Other code's sample text needs a valid category ("SPO") as well.

Artwork dates can arrive from files in forms the form does not accept, such as "14.12.2026". The JSON path should name the entry, "Iptc4xmpExt:ArtworkOrObject[2]/Iptc4xmpExt:AODateCreated", and use `Messages::NotADate("Date Created")`. A bare year like "1642" and a full date-time with offset should still pass. Pinning the index to the second entry shows that the check walks every entry and does not stop at the first valid one.

The same behaviour is needed elsewhere: the record's load rules, the edit view's pre-save validation of structure members, the open planner's new problem kind, and a main-window test that saves after an unrelated edit. This file's tests need the `XMPMetaFile` include to read saved items directly instead of trusting `show`.